The pair-names tests no longer match how the tournament is held. The evening's results and pair names now sit in the evening object. The editor grids are now kept as editing state. The low-level pair-editor helpers build and return rows and leave the tournament unchanged. As a result the tests reach into fields and calls that no longer describe the model. The tests should drive the pair editor the same way the application does: open it, type names, save, and load through the entry commands. They should read the results from where they now live. The padding, truncation, numbering and byte-for-byte round-trip guarantees must still be checked.

At the moment the tests set the pair count and pre-existing names by writing straight into `t->results.size.pairs` and `t->pairNames`. They then check `t->pairNames` after `loadPairNames(*t, ui)`. The editor tests call `showPairNumbers` and `loadPairEditor` and inspect `t->pairEditorRows`. In the pair-names code, `showPairNumbers` has become `pairNumberRows`, which takes a const tournament and returns rows. `loadPairEditor` also takes a const tournament, and it returns an optional vector of rows, or nothing on a cancelled or failed load. The rows now live under `t.edit.pairEditorRows`. `editorPairs` reads the movement kind from `t.evening->results`. So the tests refer to things that are gone or no longer mutate.

The editor tests should go through the command layer, which owns the mutation. `openPairNames` in the entry commands calls `pairNumberRows` and stores the result. It also keeps `pairEditorSaved` aligned when the grid was unchanged before reopening, so a freshly opened editor does not look dirty. I use `openPairNames` rather than re-implementing that in the test. Otherwise the test would check a path the UI never takes. For loading from a chosen path I switch to the entry command's `loadPairNames(t, path, ui)`. It is probably an overload beside the existing `loadPairNames(t, ui)` that reads the evening's Coppie.txt. That means including the entry-commands header. I still need to confirm that this command writes the returned rows into `t.edit.pairEditorRows` and does nothing on `nullopt`. The test relies on that: after an empty path the first row must still read "Verdi". After a missing file the only message must be "Apertura file"/"ERRORE".

The evening is now read through `t->evening`. That is enough for assertions. For setup the tests need a writable evening, so I use the same test helper the round-trip test uses, `testing::editEvening`. Poking `t->evening` directly could fail if the pointer is shared or not yet created. The helper keeps that concern in one place. `savePairEditor` stays a const reader of `t.edit.pairEditorRows`. The tests can keep calling it directly, and its behaviour in the tests does not change.

Edge cases that stay pinned come first. Names are padded to 40 bytes, and a long UTF-8 name is cut without splitting a character: 39 'a's plus "è" gives the 39 'a's and one space. Control bytes are dropped, but tab and DEL are kept. A final line without a line end is still taken. The name already set at index 2 ("earlier") is replaced by the file's third line. On the editor side, loading strips only the single leading space that saving adds. A row beyond the file's lines is cleared, so "stale" becomes empty. A 60-byte name passes through the editor unpadded and uncut.

The Mitchell numbering check needs to survive the move. There are nine rows: the header row, then 1 to 4 and 101 to 104. Because this movement is generated, numbering reads the Mitchell kind from the movement rather than the evening, so this does not show that the evening's kind is read correctly. The Howell test runs three load/save round trips with names that have leading spaces, trailing spaces, an empty name and Latin-1 bytes. It checks that the file is identical after the last trip and that no message was raised.

`readPairNames` now reports a missing file through `ui.problem` with `ProblemKind::Missing`. The missing-file test should be checked to confirm it still observes that report in the recording dialogs. The round-trip test file gets the same evening-access update in parallel.